Map files in folders with non-ASCII names do not behave reliably. On Windows, path.string() may garble or fail on such names, so error messages and the map path offered beside an image can come out wrong. Map reading also repeats the same parsing and error logic on each platform. Paths should work and be reported in UTF-8 on every platform, and map reading should behave the same everywhere.

Right now readMapfile exists twice, once for Windows and once for Linux. Each copy reads the file under its own 512 MiB cap, then calls Mapfile::parse and builds the "not a valid map" error itself. Every error message uses path.string(), which on Windows is probably the narrow code page rather than UTF-8. The dialog also turns paths into text with .string() and checks whether a map exists with ::stat on a narrow string. I plan to cut each platform file back to reading raw text only, as readMapText using a shared kMaxMapText limit. The parsing step and readMapfile move into the common Mapfile file, so there is one parse path and one error message, built with utf8Path.

I keep the raw read in the platform files instead of switching to std::ifstream because Windows needs longPath and the sharing flags. The dialog has to switch to pathFromUtf8 and utf8Path. The Linux mkstemp template should use native(). A test should check that a map whose name has non-ASCII characters can be read, and that the invalid-map error shows that name in correct UTF-8.